The recursive gallery build has to walk a whole folder tree the same way on Windows and on POSIX, and today the directory search cannot support that. It only says whether an entry is a folder, so the walk cannot tell hidden folders, system folders, or links and junctions (which could loop or lead outside the tree) from real subfolders. There is no shared way to order names the way the listing shows them, and no portable code for running out of memory. Both platforms should skip the same folders, visit them in the same order, and report memory failures.

Today each found entry carries a name, its length, an attribute word and a size. On Windows the attribute word is the raw dwFileAttributes. On POSIX it is only kAttributeDirectory or 0x80, and getting it costs an fstatat for every match, partly to fill in the size. I don't know of a caller that still needs the size, but I have to check before I drop it. Dropping it lets the POSIX side trust d_type and only stat entries that it does not report as a regular file or a folder.

I'll define the attribute bits with their Windows values: hidden 0x02, system 0x04, link 0x400. Windows then gets them almost for free. The one exception is a cloud placeholder folder. Its reparse tag marks it as a real folder, so it must not count as a link. Any other reparse point counts as a link, including one whose tag comes back 0, as Wine reports a symbolic link. POSIX sets these bits by its own rules. A leading dot means hidden, a symbolic link gets the link bit (and the directory bit too when it points at a folder), and the system bit is never set. A dangling link still shows nothing. The comment on the attribute bits has to state these rules so the walker can skip links and hidden folders the same way on both platforms.

For ordering, the POSIX search already sorts its matches with NameBefore to imitate NTFS, which upper-cases each UTF-16 unit and then compares the raw units. The tree walk needs the same comparison on length-delimited names, so I'll expose it once, with one implementation per platform. On POSIX it has to copy into NAME_MAX buffers and truncate longer input. The comparison needs tests: case-insensitive first ("a" before "B"), then the raw units break ties, and a prefix comes before a longer name. I'll also add an out-of-memory error code (ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows) so that failures in the walk's growing arrays can be reported.